The language tests compare bigindex reports across English and Italian, but every case built on a regenerated folder also drops in an archive that is cut short, so it always carries warnings, notes and a missing index file. Nothing checks the plain `--check` report on a folder that is fully up to date. That report's wording should be covered too, so a broken or untranslated "up to date" message does not slip through.

Right now the fixture `Regenerated` does two things. It writes the archives, runs bigindex in the folder and asserts a zero status. Then it adds `zdata_20.big` from `CutShortArchive()`. Its comment says so: regenerated, then one cut short added. Each of the list, check and JSON cases that is not about a broken archive uses it, so the only `--check` text in the suite is the "Index files of" phrase about missing index files. The clean path, where the check finds nothing wrong, never runs through `ReportTest`.

I plan to split the fixture. `Regenerated` keeps only the write-and-run step with its status assertion. A new `RegeneratedThenCut` calls it and then writes the cut-short archive. Every existing case moves to `RegeneratedThenCut`, so their behaviour does not change. I prefer this to a second fixture that copies the setup, because the two would drift apart. I also prefer it to a flag on the function, because the suite passes plain function pointers. The comment on the cut variant will mention the missing index file, since that is what "check" looks for.

The new case runs `--check` on a plain `Regenerated` folder. It expects "is up to date." in both the English and the Italian output. `ExpectPhrases` then confirms the phrase appears in each language's stderr. The "check" output in Italian probably still contains the English phrase, as the existing "Index files of" expectation suggests, but that needs a look when the test runs. The broken-archive cases keep using `Broken`.